Each auxiliary window (the COM settings dialog, the generic dialog and the About box) repeats the same steps: look up its OK button by name, wire it up, and register it as the control that gets focus on opening. The base window should own the rule that every window opens focused on its OK button, so a new window cannot forget it.

Right now ComSetting's constructor, like Dialog and FrmAbout, calls findChild for "OKButton", connects its clicked signal, and passes it to setInitialFocus. AuxiliaryWindow stores that pointer in initial_focus, and showWindow focuses it after load(). The only focus target any window ever registers is the OK button. The stored pointer is also a raw QWidget pointer that nothing guards. I'll replace the stored pointer with a protected okButton() accessor on AuxiliaryWindow that does the named lookup. showWindow then focuses whatever it returns, if anything. This drops initial_focus and setInitialFocus altogether.

In ComSetting I keep the connect to okButtonClicked, call okButton() in its place, and remove the setInitialFocus call. The cancel lookup stays as it is. Focus now happens after load(), as before. A null check covers a window that has no OK button. The header needs a QPushButton forward declaration, and the .cpp needs the include. A test should open each window and check that the OK button has focus and that clicking OK still fires the right handler.